The window's timed pulses are ended by a Qt timer tick on the GUI thread. When that thread is busy, the motor keeps running past the pulse length, and neither the core's watchdog nor its timing thread knows the run exists. The window issues every adapter command itself, so it cannot go through the core's higher-level sequences. What is wanted is for the window's single adapter calls to pass through the core's guarded adapter unchanged, results included. The core should track the motor state and runs from those calls, so that a pulse ends at its deadline whatever the GUI thread is doing.

Today GuardedAdapter owns its ZelcorBinding through a unique_ptr. It exposes only composite operations: open, startMotor, switchOff and the like. It keeps the motor's commanded state in the atomic motorOn_, the last sent speed in sentSpeed_ and the open flag beside the binding. It also keeps the micrometer quiet for kQuietBeforeOffMs before a pulse ends. The window, meanwhile, calls the binding directly via member pointers such as ZelcorBinding::Zelcor_FocuserForward and times pulses with tmrPulse. So its runs are invisible to the watchdog and the timing thread, and its off command depends on the event loop.

I could have the window use startMotor and switchOff. But the front end decides each command and must see each raw result, because ZelcorConnected is set from every one. So I add pass-throughs instead: call() for the no-argument functions, callWith() for the speed and PWM-frequency calls, and micBuffer() for the mic reading. micBuffer() has to honour the same quiet window before a pulse's end. These pass-throughs must update motorOn_ and the run count the way the core's own sequences do. bindingOpen() reports whether an open was answered and no close followed. lastStart() returns the stored MotorStart, so a run started by a plain motor command can later be timed as a pulse from that command. MotorStart therefore moves to the top of the class, ahead of its first use.

The window's binding belongs to its form, so GuardedAdapter gains a constructor taking a reference. It keeps owned_ for the owning case and a raw binding_ pointer for both cases. The new DirectControl wraps this for the window, and MotorControl switches its member pointers to DirectControl. Tests should check that a pass-through motor command bumps the run and sets lastStart, and that an off clears motorOn_. They should also check that a mic read about to overlap a pulse's end waits for the off, and that bindingOpen tracks open and close results.